In the income and expense windows, a clerk who saves a document and then presses Alt+A (the 新增 button's hot key) and at once types the next item, Tab and the amount can lose that typing or put it in the wrong place. The keys can reach the document just saved instead of the new one, so the new document gets nothing and the saved one may be changed. New should take effect before the next key, so fast typing always fills the new document and the saved one keeps its own item and amount.

As I understand it, the hot key on 新增 ("新增[&A]") goes through Qt's mnemonic handling on a QAbstractButton. Qt then shows the button pressed for a moment and only emits the click afterwards. During that delay the focus is still in the saved document's fields. An item and amount typed straight after Alt+A land there, and the new-document handler runs later and clears or replaces them. The saved document's ID is still in Edit_ID, so a later save can also write the typed values over the saved row. The real fix probably belongs in the window or in a shared button helper, so that the hot key runs the action at once instead of waiting for the animated press. I still need to check where SpeedButton1's shortcut is wired for TSRD and TZCD. Catching the keys and replaying them later would be fragile. Making the hot key act before the next key is the outcome the clerk expects.

This file needs a regression test that runs the real key path. In IncomeExpenseTest I loop over the two windows, TSRD with SRD_ZB and TZCD with ZCD_ZB. For each, I open the window, click SpeedButton1, enter 房租 and 8, save with SpeedButton2 and expect only "保存成功！", then remember the first ID. Then I send every key to QApplication::focusWidget(), as a clerk's keyboard would: Alt+A, the characters "abc", Tab, then "1.5". Sending them to whatever has the focus matters, because the bug is exactly about where the focus is when each key arrives.

One edge case: if the fix leaves any delayed press, a click that is still pending could land after my assertions and hide the problem or cause it late. So I wait with qWaitFor until SpeedButton1 is no longer down before checking anything. Only then do I assert that Edit_ID has changed from the first number. I save again and read XM and JE back for both IDs. The new ID should hold "abc 1.5" and the first ID "房租 8", and a missing row shows as "missing". The window gets WA_DeleteOnClose set to false so the unique_ptr owns it, and I answer Yes to the close prompt.

The test needs QAbstractButton for the isDown check, std::function for the window factories and memory for unique_ptr. The shared clerk-steps helper in the other tests gains "<Alt+…>" and "<settle>" steps, so the document windows can be covered by the same kind of test.